Vorpex accepts only the French "--aide" to print its usage. The conventional "--help" should also print the same usage line and exit with code 0. Printing help should never need a display, so it works in a terminal with no graphical session.

Today the test table in ProgramRefusesABadCommandLineAndOpensNoWindow covers "--aide" as the only exit-0 case, and it expects "Usage : Vorpex [--revoir FICHIER.jsonl --partie N]". I want "--help" to give the same text and code. Every case runs with QT_QPA_PLATFORM set to offscreen. That would hide a program that builds its QApplication, and so connects to a platform, before it reads its arguments. Help has to come first, ahead of any GUI setup. I still need to check the argument handling in the main source for that.

So for the cases that expect code 0, I switch the platform to xcb and remove DISPLAY. If the program touches the platform at all, Qt cannot connect and aborts. The exit code and output then no longer match, and the test fails. The error cases keep offscreen because they may still build the application before they complain. The test pins down the "--help" output, the zero exit code, and that help needs no display.